Dropping a downloaded level (a .zip, .7z or .rar) onto the main window does nothing today. Only GOB and GOO files, or folders holding them, get picked up. Players usually have the download itself, so dropping it should install its package the same way a loose GOB or GOO file is installed.

Today DroppedPackageFiles gathers only GOB and GOO files from the dropped paths and from folders walked recursively without following links. It skips files that lie directly in the levels folder. Archives are ignored, so a dropped download never reaches the catalogue pass. The pass already knows how to install from an archive. InstallPackage unpacks into staging and places the staged files. So I only need the drop path to let .zip, .7z and .rar through and copy them into the levels folder like any other file. I don't want a separate unpacking step on drop. The player's download stays untouched, as with other dropped files.

A download carries readmes and pictures as well as the package. InstallPackage must therefore place only staged files that GameOfContainer recognises. When nothing qualifies, its message should say the archive holds no GOB or GOO package. The extension check has to ignore case, because a file named trial.ZIP must count. The header comments need updating to list the new types. The drop test should add a zip holding a GOO and a readme and set state.Archives to a reader. It should then expect four copies and a third MotS catalogue entry with levels/MotS/1.Trial.rar present, and the dropped zip's bytes unchanged.